Several test files each carry their own way of comparing two rendered images and of saving a render as a PNG. The span test compares raw rows with memcmp. The line-versus-path check walks every pixel and stops at the first mismatch. The golden-image writer and the editor render test each open a stream and encode the PNG by hand. Failures also report only one pixel, with no sense of how much differs. I want one shared comparison and one shared save, so every test reports the same way and says how many pixels differ.

Right now the span test opens both images as read-only BitmapData and memcmps `width * 4` bytes per row. On a mismatch it names only the row. The `identical` helper compares `getPixelAt` values one pixel at a time and returns at the first difference. The PNG writer and the editor fixture each delete the file, open a FileOutputStream and call PNGImageFormat. Only the editor fixture also creates the parent directory first. The same few lines are repeated across files, and a failure shows where the first difference is but never how many pixels differ.

I'll add a shared helpers/Images.h. Its `compareBytes` returns a count of differing pixels and the first differing position. Its `saveAsPng` takes an image and a file and returns whether the write worked. Both test sites then only read `numPixels` and `first`. In `identical` I'll rename the parameters to `lines` and `paths`, since the message says which image is which. The failure then reports the count, plus both colours at the first difference via `getPixelAt`. I'm keeping the byte-level comparison rather than the colour one. The memcmp check was strict on bytes, and the span test should stay that strict. `saveAsPng` must still create the parent directory, or the editor render path will break. The helper should probably also fail cleanly when the two image sizes differ.

Other edits: both PNG writers now call `saveAsPng`. The editor fixture prints the macro path directly in its error message. ScopeCapture gets a `PrintTo` so parameterised tests print each capture parameter as the capture's name. A test of the helper itself should check that identical images give zero, and that one changed pixel gives a count of one at the right position.